The background update check shares a generic result holder with the latest-version lookup. The worker thread sets a public `flag` field and then publishes it, while the main thread reads that same field after taking the result. For the yes/no update answer, this means the value and its "ready" state can be handled separately. It also means a failed check is reported by calling `take()`, which reads as if the result were being consumed.

I want the update check to have its own result type. The answer should be delivered and read as one unit, and withdrawing a stale answer should be stated plainly.

Today `runUpdateCheck` receives a `BackgroundResult&`. When the updater fails to start, does not exit within `waitMillis`, or gives no exit code, it calls `result.take()` to drop any answer not yet delivered. Otherwise it writes `result.flag = code == 0` and then calls `publish()`. `callVersionUpdater` also uses `take()` to discard the pending answer when the update process fails to start. On the main thread, `deliverBackgroundResults` takes the result and then reads `flag` separately. The value is therefore written and read outside the publish/take handshake, and callers have to know to set `flag` before publishing.

I will add a dedicated `UpdateCheckResult`. It gets `answer(bool)`, which stores and publishes in one step, `take(bool&)`, which hands the value out only when an answer is pending, and `withdraw()` for the discard case. `BackgroundResult` stays as it is for the latest-version pair, which still uses `first`/`second` with `publish`/`take`. `UpdateCheckBody`, `m_updateCheck` and its construction, `getUpdateCheckResult`, and the cross-thread test all switch to the new type.

The test should check three things. An `answer(true)` given on a worker thread reaches `updateAvailable` exactly once, with the value true. A later frame does not deliver it again. A withdrawn answer is never delivered.